The header's documentation of the help and man page output no longer matches what users get. `helpText()` is described only in its classic form, a version line, a usage line and options sorted by long name. The gnu help is a different Unix-style layout and is not described at all. `printHelp` promises an extra line end that gnu help should not have. `setHelpWidth`'s reading of COLUMNS and the content of `manPage` are stated loosely. Please document the exact layout each syntax produces, so tool authors can predict their output and tests have a contract to hold it to.

Right now the comment on `helpText()` gives one layout: the version line, the usage line, and one `helpLine` per option in byte-wise long-name order, each ending in "\n". That is the classic help. The gnu help goes through the same function but looks nothing like it. The old test of gnu short forms expected an output that began with two empty lines and listed options by long name. The new gnu layout has usage, description, options, sections, commands and footer, set out the way Unix tools do it. A reader of the header cannot learn any of this, so I am writing the whole contract down. The classic part also needs a small correction: hidden options never appear.

For the gnu part I spell out each block and the rules for leaving one out. When the usage text is empty it becomes "Usage: PROG [OPTION]...", with " COMMAND [ARG]..." added when the tool has commands. The description and footer appear as given, minus trailing blanks. Options without a section go under "Options:". Sections follow in the order of their first option, and options keep their definition order. That is a deliberate change from the classic long-name sort, because authors group options on purpose.

The option entry needs the most care, since the new GnuLayout test checks it column by column. An entry starts with two blanks and then "-x, ", or four blanks when the short name is not printable ASCII or is the blank. Then comes "--NAME=VALUENAME", "--NAME[=VALUENAME]" or "--[no-]NAME", followed by aliases after ", " without "[no-]". An option with only a short name shows "-x", "-x VALUENAME" or "-x[VALUENAME]". Help starts in column 30, and moves to the next line when the entry is wider than 28 columns. The tags "[required]", "[possible values: …]", "[default: …]" and "[env: …]" follow the help. A default goes in double quotes when it begins or ends with a blank, as `[default: " "]` does for the field separator. Wrapping happens at blanks. A line end inside the help forces a new line. A word longer than the room gets a line of its own. Columns count characters, not UTF-8 continuation bytes, which matters for the accented-letter option. The version text is not shown.

`printHelp` also has to change. The gnu text already ends with its last line, so appending another line end would leave a trailing empty line that Unix tools do not print. Only the classic syntax keeps the extra "\n". The stream overload just says "the same on `out`".

For `setHelpWidth(0)` I am tightening the wording. COLUMNS is read through the `setEnvironment` lookup each time the help is built, and it counts only as a whole number from 40 to 500 written in digits alone; anything else gives 80. The new tests swap COLUMNS through a lookup function, so the comment should say that is supported. `setDescription` gains its role in the man page: DESCRIPTION, plus its first sentence after the name in NAME.

The `manPage` comment lists the sections: title line without a date, NAME, SYNOPSIS, DESCRIPTION, OPTIONS with a subsection per section, COMMANDS and ENVIRONMENT, with empty sections left out. It also gives the escaping guarantees the new Roff writer provides. Text never becomes a request, ill-formed UTF-8 becomes U+FFFD, control characters become blanks, and characters the output device lacks print as '?'. I also promise that `groff -man -ww -z` runs without a warning. That is a strong claim, and a test running groff over a hostile page would be the way to hold it. The tests for the rest are the exact GnuLayout string, the printed gnu help with no trailing empty line, and the COLUMNS bounds and rejection of non-digit values.